When a file is refused after libsndfile has opened it, for example because it is truncated or its channel layout cannot be mapped, its handle should be released by the same path that closes every other input file. Today openAudio carries its own separate close-on-refusal logic, so cleanup lives in two places.

Right now openAudio builds a local CloseUnlessAccepted guard right after sf_open succeeds. If the truncation check or the mapChannels refusal throws before the final `closer.accepted = true`, the guard calls sf_close and nulls file_. Its comment says this is needed because a throwing constructor gets no destructor call, so ~InputFile and release() never run for a refused file. That makes openAudio responsible for part of the lifetime of file_, separately from release().

I want one owner for the handle. The plan is to make sure the object that owns file_ releases it when openAudio throws, probably by having the constructor catch, call release(), and rethrow, or by holding file_ in a member whose destructor runs even when the constructor fails. With that in place the local guard can go. I still need to check every caller of openAudio and confirm that release() copes with a null or half-set file_. A test should refuse a malformed or truncated file, or one with an unsupported channel layout, many times in a batch, and check that file descriptors do not pile up and that no handle is closed twice.